When the sync guard asks about a target that lost the collection and the user answers no, the timed syncs (after saving and periodic) ask the same question again every few minutes. This nags the user. Answering no should hold the automatic syncs until the user syncs by hand or changes the sync settings.

Today the after-save and periodic timers call start(false) directly. The guard's askAndAgain asks at every stop it makes, so after a no the next timer tick runs a sync that stops at the same guard and asks the same question. A timer could even fire while the dialog is open, and the queued rerun in start's thread-finished handler restarts regardless. I want one flag, m_heldByUser. The guard sets it before asking and clears it on yes. The timers go through a new syncByItself that skips when the flag is set. SyncNowActExecute and SyncSettingsActExecute clear the flag. The queued rerun goes ahead only if it was by hand, if command-line requests are pending, or if nothing is held. The certificate question needs the same holding.

I prefer this to stopping the timers, because the timers also drive syncs after later edits, and restartTimer would bring them back anyway. The status bar already says sync waits, so staying silent is fine. In the test, after a no answer, calling syncByItself should end no sync within a second and leave the question count at 1. SyncNowActExecute should then run a sync and ask a second time.